Every unfold family's view code repeats the same steps: the recompute reset of the current view and the view-button bar, the one-time sheet layout of a view (caption, margins, figure and title-block size, optional clearing of the extra picture room, then cshht), and the two-step scale set-up (tuchicun, then sxsufa). The copies already differ in small ways and are tedious to keep in step. This family should use the shared project behaviour for these steps, with exactly the same results as today.

Today chongsuan resets `g.dqshitu` to 0 and writes `anniuxianshi[11..14]` by hand as 1, 0, 0, 0, so only the first pattern-view button shows. shitu0 carries its own layout block: when `g.bujuyouxiao` or `g.shitubuju0` is zero it sets caption 242, margins 1/1/13/11, width `2 * z.t + z.D`, height `z.H`, zeroes `tupianjiax/y` and `ewaix/y`, calls cshht, and marks the layout as standing. Both shitu0 and shitu1 then set `tuchicun` and call sxsufa in two trapped steps. Other families now share helpers for these steps, so this file should use them too.

The replacements map directly. The reset becomes `shituAnniu(1)`. I still need to check that kViewButton1..4 are entries 11..14, or the buttons will move. shitu0's layout becomes `shituBuju(t, 0, ...)` with the same numbers and `wuEwai` set to true, because this view clears the extra room. The helper's early return fires only when both flags are nonzero, which is the exact negation of the old guard. It also sets the flags after cshht in the same order, so a trapped failure behaves as before. The scale steps become `shituBili` with `z.H / 10` and `z.R / 10`.

I leave shitu1's layout block inline for now and change only its scale step. Its condition and field writes should get their own careful look before folding them into the helper. A test should compare the sheet state before and after: the `tz` fields, the layout flags, `tubili` after the scale step, and the four button entries after chongsuan.